The scripted runner's "frames" step only reports how many frames have run. It cannot tell whether a frame actually drew a new picture or just repeated the last one. The renderer is meant to skip frames that repeat the previous picture, for example while a board sits at rest. Without a count of the frames that drew, no scripted test can show that idle screens stop redrawing, and none can catch a regression that makes every frame draw again. The "frames" step should also report how many of those frames drew a new picture, and the script documentation should describe the new output.

Right now the Runner keeps one counter, `frames`, which `OnFrame(float elapsed)` bumps on every frame. The "frames" step logs "Scripted run: frames <n>". The frame loop already learns from the frame picture whether a frame repeated the last one: `FramePicture::EndFrame` returns true when the picture is the same. The runner never gets that result, though, so a script can't observe it.

The simplest fix is to have the caller pass what it already knows. `OnFrame` gets a second parameter, `bool drawn`, and the Runner gets a `drawn` counter next to `frames`. That counter goes up by one when the frame drew. I considered having the runner ask `FramePicture` itself. But `EndFrame` resets its state as soon as it answers, so the runner would have to call it at exactly the right moment. It is cleaner to leave that to the frame loop and just hand over the boolean. Whoever calls `OnFrame` still needs a look so it passes the negation of `EndFrame`'s result. A frame counts as drawn when it is not the same as the last one.

The log line becomes "Scripted run: frames <n> drawn <d>". Both numbers are printed with %lld from int64_t values cast to long long, matching the existing frames output. A test can parse the line with a single sscanf over "%lld drawn %lld" after the prefix. I'm keeping "frames" as the first word so anything that searches for the old prefix still matches. Both counters are cumulative from the first frame, so a script takes two "frames" readings and subtracts them to measure an interval. I also rewrite the header comment to describe the new output. Its paragraph needs reflowing, because the parenthesised description of "frames" now closes the list of step words before the remarks on coordinates and waits.

The step counter for waits and the clock handling stay as they are. `OnFrame` still clamps an elapsed time longer than `kLongestWindowStep` to `kClampedWindowStep`, and it still returns early while waiting. Both counters are incremented before that early return, so frames spent inside a wait are counted too. That is what an interval measurement around "wait 2" needs.

The test should bring a board to rest: reach the board, dismiss the modal, move the pointer out of the way, wait until calm, then give it extra settle time. It reads "frames" twice around a two-second wait. Since a frame counts at most 0.05 s, two seconds means at least 40 frames ran. The test should require that fewer than half of those frames drew a new picture. It should also take a shot after the second reading and check that the shot still shows the board, so that skipped frames haven't left a blank or stale picture on screen.